Images built from a folder tree carry only ISO 9660, optionally with Joliet and Rock Ridge. Some readers and players expect UDF. Users want a `--udf` option that writes a UDF file system beside the ISO one in the same image. Both trees must name the same file data, so data is not stored twice.

The option table splits options by command. kTree lists what applies when building an image from a folder: Folder, Add, VolumeId, NoJoliet, NoRockRidge, RelocateDeep, SkipUnreadable and BuildTime. The Opt enum now has a Udf value and CliOptions has a udf flag. The layout builder reads options_.udf to put the ISO tree after UDF's anchor and to place UDF's structures. Until Udf is in kTree, the validation that reads these sets probably rejects `--udf` or ignores it for tree builds. Putting it in kTree and not kAnywhere matches its siblings. It only means something when an image is built from files, not when reading or erasing.

The argument parser still needs a look to confirm it sets cli.udf from `--udf`. The path that copies CliOptions into the builder's options also needs a look, and the help text should list the option. A test should check that `--udf` is accepted together with the folder options. It should also check that the option is still refused where it does not belong, for example when reading or erasing.